When a texture's pixels have to be refilled from its source image, every picture goes through the loader's full path. For the common case, the PNGs our own tools write as 8-bit RGB or RGBA at the texture's exact size, that means stb_image builds the whole inflated file and then the whole picture in buffers of its own before anything reaches the texture. It costs memory and time that a refill does not need. Such pictures should decode straight into a caller-supplied pixel buffer of a known size. Every file must still come out bit-identical to what stb_image gives today.

Today DecodeImage checks the data with stbi_info_from_memory and refuses empty, oversized or absurd-sided input. It then calls stbi_load_from_memory asking for four channels and converts each RGBA quad into a 0xAARRGGBB word in a freshly sized Image. There is no way to decode into memory the caller already owns. stb_image also holds the full inflated stream and the full RGBA picture at once. The texture refill path in TexturDefCache::RefillFor already has a pixel buffer of the texture's width and height. It still runs the whole loader and copies the result over.

I want a second entry point, DecodeImageInto, that takes width, height and an output pointer. It decodes only when the header, read through ReadImageSize, gives exactly that size, and returns false otherwise. In the refill lambda I try it first on the archive bytes, read up to content::kMaxMediaBytes. If it fails, the existing loader path runs unchanged, so resampling and error reporting stay where they are.

For the fast case I reach for libpng rather than staying with stb_image, which offers no row-wise output. libpng's png_read_row can write each row directly into the destination words. With png_set_bgr the bytes land as blue, green, red, alpha, which on a little-endian machine is the 0xAARRGGBB word. For RGB, png_set_filler with 0xFF after adds an opaque alpha. That only holds on little-endian, so I bail out at compile time otherwise. I restrict the fast path to bit depth 8, no interlace, and RGBA or RGB without a tRNS chunk. A tRNS colour key makes stb_image produce alpha 0 for matching pixels, which the filler would not. Anything else, including palette, grey and 16-bit files, returns false and falls through to stb_image. The output may then be partly written, and stb overwrites it.

libpng reports faults by longjmp. I give it an error callback that jumps and a warning callback that stays silent, and read from memory through a small source struct whose read function calls png_error when asked for more than remains. The success flag is set after setjmp and read after a possible jump, so it has to be volatile. Cleanup must run on both paths, passing the info pointer only if it was created. One subtlety is that libpng verifies chunk CRCs where stb_image does not. A file with a damaged data CRC makes libpng error out, and the fallback then yields stb's result, so behaviour matches.

To share code, I split the stb part into DecodeRgba, which returns the raw buffer or null with the error text, and ToArgb, which does the word packing. DecodeImage also tries the libpng path first when ReadImageSize succeeds, constructing the Image at that size. DecodeImageInto falls back to DecodeRgba and only copies if stb's dimensions still match.

The test should prove that every PNG decodes to exactly what stb_image returns, through both DecodeImage and DecodeImageInto. I'll use noise images with 4, 3, 2 and 1 channels, an RGB file with an inserted tRNS chunk keyed to the first pixel (asserting that pixel's alpha is 0 so the fixture really exercises the key), and an RGBA file with a corrupted IDAT CRC. The output buffer should be prefilled with garbage, so a partial write would be caught.